Growing the renderer's dynamic arrays is written out by hand in several places: the internal reserve helper, the font atlas's grow-by-one helper, and the temporary vertex buffer. Each one repeats the realloc, the null check and the capacity update. This logic should live in one place, so each caller only decides its own growth policy and the failure handling stays the same everywhere.

Today vg__reserve returns true when needed fits in capacity. Otherwise it computes needed + capacity/2, calls std::realloc, and returns false without touching items or capacity if that fails. FntReserveOne does the same with doubling from 8, and vg__allocTempVerts rounds up to a multiple of 256. The three copies differ only in how they compute the new size, so I am moving the realloc and bookkeeping into vg__resizeArray, which I am adding to VGArray.h, and including that header in place of <cstdlib>. Each site keeps its own early-out check and passes in its target size.

The shared helper must keep the current contract exactly. On failure it returns false and leaves the old pointer and capacity untouched, so callers still own valid memory. On success it updates both. It is templated on T so that sizeof(T) scales the byte count. A test should check that reserving within capacity does not reallocate, that the growth amounts stay as they are, and that a failed allocation keeps the old buffer.